When a serial port fails to open, for example a missing device or one busy in another program, the driver logs only that there was an error opening the COM port. The system's actual reason is lost. We want that reason logged, by port name, before the error, so users can fix the cause.

At present, PortDescribeFailure reports a failure only for a handle that is still open. A port that never opened has no handle and so no slot. The same goes for a port that PortOpen gives up on when a call fails, such as reading the line on a character device that is not a terminal. OpenContextPort learns nothing beyond the return code, and it logs a message of its own only for kPortNotCharDevice. So I am adding a sibling declaration in this header that takes the port name instead of a handle, backed by a platform routine of the same shape. The platform layer keeps the last open failure under the name it was opened as, so asking under any other name gives 0 and an empty text. Keying on the name, rather than widening PortOpen's return, leaves every existing caller untouched.

The texts now include the operation, a parenthetical note, the path, the description and the errno name. An example is the flock-busy text, which includes the full pty path. 128 looks tight for that, so I am raising kPortFailureTextSize to 160, the same as the platform's own text buffer. OpenContextPort should skip this reason for kPortNotCharDevice, because it already logs a message for that case. Tests should pin down the exact text for a missing device, a regular file, a port that is already held, and /dev/null. They should check that a different name yields nothing, and that ColdStart logs the reason before "error opening COM port".